Taking the build lock can report the wrong reason when it fails. If opening the lock file fails, the message may describe some later error rather than the open failure. If locking fails for any reason, it always says another dirmill is building. The message should name the real cause.

Right now take_build_lock opens the lock through open_own_file_at and then calls note_set_aside whenever kept_as is non-empty, before checking lock_fd_. That call probably makes system calls of its own, so errno may no longer hold the open's error when os_text formats "Unable to create the build lock". I plan to save errno right after the open into a local and put it back just before building the message. Keeping the order as it is makes sure the set-aside is still recorded even when the open fails.

The flock failure path assumes contention. With LOCK_NB, a lock held by someone else shows up as EWOULDBLOCK. Other errnos mean the lock call itself failed, so I'll keep the "Another dirmill is building" text for EWOULDBLOCK only. Every other errno gets an os_text message that names the lock. Tests should cover a lock held by a second process, which must keep the old message, and an open failure that also triggers a set-aside, which must report the open's errno.